In the instrument selection window, pressing OK or Test while a group heading (or nothing) is selected does nothing at all, with no explanation. That leaves users puzzled. Also, after adding a network instrument, the new entry is not selected, so OK or Edit act on whatever was selected before. The window should explain what to select, and it should select the newly added instrument.

checkSelectedInstrument switches on the selected node. The serial and network cases act, but the default case, which covers a root group or no selection, just returns silently. I'll keep the early return and show an Information message before it. The message names both groups by their tree text (treeNodeCom and treeNodeNetwork, column 0), so it follows whatever labels the tree shows, including translations. The window stays open. A test should press OK on a top-level item and check three things: exactly one message starting "Please select an instrument first", no instrument chosen, and the window still visible.

In popAddNetworkClick, the added entry is written into m_settings and BuildTree rebuilds the tree, but nothing selects the new node. I'll use the return value of AddNetworkInstrument and subtract one, assuming it returns a one-based position or count; that is worth confirming. After rebuilding, I'll walk the children of treeNodeNetwork and match tagOf(node) against that index plus kTagOffset. On a match I set it as the current item, scroll to it and update SelectedNode, so OK and Edit act on it. The branch then returns early so the tree is not rebuilt a second time. The test checks that the current item is "New instrument (h3)" and that Edit opens with the title "Edit network instrument..." and host h3.